The device list, the device pages and their helpers read the found devices, the selected serial and the search flags from program-wide globals. Because of that, a test cannot hand a dialog or page its own state, for example both passwords unread, without swapping global settings and putting them back afterwards. The pages should work on state they are given.

Today DeviceListCtrl::Fill walks the global devices collection and marks the row whose serial equals the global selectedSerial. NBpageDevices, NBpageFirmware and NBpageLocalFTP read the same globals, along with searchCompleted, localFtpServerFound, localFtpServerAddress and the FTP user and password. The layout test for the settings dialog has to save the current unread-password settings, overwrite them and then restore them. I want one Workbench object that carries all of this state. Each page takes it by reference in its constructor and stores it as bench_. For Fill, I pass the bench in as a parameter instead of storing it in the control, since the owning page already holds one and this keeps the control simple.

The selection logic does not change. Only the sources move to bench.devices and bench.selectedSerial. The free helpers DevicesRefusingLogIn and OutsideNoticeText take the device set directly. The callers also have to change: RunRefresh, RebootCurrentDevice, FillDeviceSelector, FileTreePage's constructor and the tests, which read Site() or a copy of the frame's workbench in place of the globals. A test should check that Fill lists exactly the bench's devices and selects only the row for the bench's selectedSerial. It should also check that a SettingsDialog built from a modified copy of the bench shows the unread note.